When a script runs past the frame's time limit, only that one script is stopped, and the rest of the frame's scripts keep running and hit the limit again. Expensive operations such as seeking or creating clips also count no more than one cheap step. Once the budget is spent, the frame should stop running scripts, warn only once, and continue next frame. Costly operations should weigh more against the budget.

Right now checkBudget bumps m_steps on every call and, every 1024th step, compares the elapsed time with m_limits.timeout and the heap size with maxObjects. If a script runs too long, a ScriptAbort stops that one script. Every later script in the same frame then starts out already over time, runs up to 1024 steps, and raises its own warning. Also, each call counts as exactly one step. A gotoFrame that rebuilds display lists, or an attachMovie, therefore adds no more than an arithmetic op, and a loop of them can run a long time before the clock is checked.

My plan is to give checkBudget an optional cost that defaults to 1, so existing callers need no change. The counter becomes a sum that resets once it reaches 1024. I also add an m_exhausted flag, which is set when the timeout fires and cleared in startFrameBudget. While the flag is set, checkBudget throws a ScriptAbort with an empty reason, and report ignores empty reasons so the user sees one message. The memory limit stays per-script and does not set the flag. Callers then pay more for costly work: gotoFrame, attachMovie and createEmptyMovieClip charge 64. Tests should check three things: after a timeout, the next script in the same frame aborts silently; the next frame runs normally again; and weighted calls reach the clock check sooner.